On a terminal taller than 25 rows, a window should be able to use the extra rows below the usual screen, for example to show a longer list. The screen can now be lengthened, but the window code still assumes exactly 25 rows. It refuses windows whose inner area goes past row 24. It cuts frames, shadows and the saved background at row 25. As a result, the rows below are never covered, saved or restored. Windows should fit, draw, shadow and restore correctly against the screen's actual height, and behave as before on an ordinary 80 x 25 screen.

Right now the window helpers treat the screen as fixed at 80 x 25. fitsScreen hardcodes an inner bottom of 24 so the frame's bottom edge lands on row 25. coveredBy cuts the frame-plus-shadow rectangle at platform::Screen::Rows. darken, showWindow's saving loop and hideWindow's restoring loop all filter positions through the static Screen::contains, which knows only the 25 rows. The Screen class can now grow below row 25, so all of these fall short on a lengthened screen. A window reaching into the extra rows would be rejected by fitsScreen. Even if it were drawn, its shadow there would be skipped, its bottom rows would go unsaved, and they would never be restored.

The fix is to ask the screen instance rather than the class. I replace every contains call here with screen.holds, which checks against the screen's current rows_, and I pass screen.rows() into coveredBy. fitsScreen takes a screenRows parameter and allows an inner bottom of screenRows - 1, which keeps the one row the frame needs. In the header it defaults to Screen::Rows, so existing callers still validate against 24. Callers that lengthen the screen can pass the real height. I keep contains as it is, since its meaning as "on the 80 x 25 screen" may still be wanted elsewhere. The column bound stays at 79 and Columns, because the width does not change.

One edge case is that hideWindow runs after the screen may have been resized. If it has shrunk since showWindow, holds skips the rows that no longer exist, so saved cells beyond the bottom are simply dropped. Tests should cover several cases. A window ending at row screenRows - 1 on a lengthened screen should be accepted. Its frame's bottom edge should appear on the last row. Hiding it should restore the extra rows exactly. On a default screen, fitsScreen with an inner bottom of 25 should still be rejected.